In Arabic text, large towns are missed when the text writes them with the article, as in "الزرقاء" for Zarqa, or without the emirate prefix that the catalogue uses, as in "الشارقة" for Sharjah. Such Arabic names should be recognised, but an ordinary word that happens to match, such as "the blue sky", should not be taken for a town.

Today addLargeCities adds each non-Latin catalogue name once, as a place only where the text says so. The Arabic catalogue writes "زرقاء" without the article and gives Sharjah as "إمارة الشارقة", so neither matches what people write. For the "ar" catalogue, I add the other spellings too. I strip an "إمارة " or "مدينة " prefix, and if the bare name has no article and no space, I also add it with "ال" prefixed. Every spelling goes through the same gazetteer.add call with the same "only where the text says so" flag. That matters because "الزرقاء" is also "the blue". I skip the article on multi-word names, since the article would belong on a word inside them rather than in front, and I don't add it twice.

The test pins both sides down. "فرعنا في الزرقاء ومكتبنا في الشارقة" should give Zarqa and Sharjah, each introduced by "في". "السماء الزرقاء صافية اليوم" uses the same spelling as an adjective and should give nothing.